IVorlane.SetGlobalX and SetGlobalY accept any positive power of two, including sizes like 16384 that the engines cannot render. New maps then start from a default they cannot hold. The defaults should accept exactly what a map's output size accepts, and refuse anything else with the same message.

Right now SetGlobalX and SetGlobalY check only Vorlane::IsPowerOfTwo. When that fails they throw their own text, "Invalid value passed to IVorlane.SetGlobalX - Value must be a power of two." Nothing caps the value. Meanwhile CheckOutputSize, which guards "$outputsize", uses IsOutputSide and refuses anything above the largest side the engines render. So the two rules disagree. I could call CheckOutputSize with a dummy for the other side, but that ties one setter to the other's value and could throw the wrong message. Instead I'll split it into CheckOutputWidth and CheckOutputHeight, each raising the output size's width or height message with code 0. CheckOutputSize then calls both, width first, and the header comment about "any number" from the ini gets corrected.

The test should pin down a few things. 8192 passes for X and 1 passes for Y. Then 0, 3, negative values, INT_MIN, 1000, 16384 and 1<<30 are each refused for both setters with the width or height message. After every refusal the setting keeps its value, and 8192 and 1 are what get written at shutdown.